Timing a MIDI event means first calling a separate "sound at" setter on the port, then sending, then clearing the setter. That stateful pairing is easy to get wrong. Every send and close should instead say when its event is due, with a plain way to mean "now".

Today the port interface takes just a handle and a message for send, and just a handle for close. Timing lives in a separate soundAt call that holds a steady_clock time point until it is reset with nullopt, as the Pulse sound test shows. I am moving the due time into send and close themselves, as seconds on the shell's clock. Every caller now states its timing, and there is no leftover state to reset. The alternative is an overload that keeps the old two-argument form. I am not taking it, because it would keep "forgot the time" possible silently. So each call site has to change, including tests and the benchmark.

This JACK MIDI test only cares about exact bytes and order, not timing. So every send in the connection-retry loop, the program change and the note-on, plus the close, passes kAtOnce. The test should still pin the same sequence: the program change, the note-on, then the note-off and the two controller messages that close produces. That shows the immediate value keeps the old behaviour through the JACK back end.